The multi-monitor tests for the screensaver run check that every monitor is covered, that input ends the run and that drawing stays capped. Nothing checks that the mouse cursor is hidden. A cursor left showing over a secondary monitor, or over any of the run's windows, spoils the effect, and no test would catch it. The suite should state that the cursor is hidden over every monitor. It should fail, naming the monitor, whenever a visible cursor appears over any of the run's windows.

The test PointerAndFocusMovedBetweenTheRunsWindowsLeaveItGoing already visits every monitor. For each one it moves the pointer to the centre of the monitor's area with XTestFakeMotionEvent, gives input focus to that monitor's window and syncs. It then waits for two later pictures to confirm the run is still drawing. This is the natural point to also ask what cursor sits over that window. The pointer is on it at that moment, so I add the check there instead of writing a separate test that would start another program run.

I probably need the cursor image from a helper in a window_state header, which I'll include. I call it cursorOver and pass the window and the window-relative centre, area.width / 2 and area.height / 2. I still need to check its exact contract. I'm assuming it returns the XFixes cursor layout: a short header of four longs (probably width, height and the hotspot), then ARGB pixels. A small local predicate, invisible, requires more than four entries, so that an empty or header-only result does not pass by accident. It also requires every pixel after the header to have a zero alpha byte, pixel >> 24. Checking alpha, not colour, is the right test, because a blank cursor may still carry arbitrary RGB values.

I use EXPECT rather than ASSERT so that every monitor gets checked, and the message names the area with describeArea. The header comment listing what the file guarantees gains the clause about the hidden cursor, and the test's own comment says no cursor shows. A test must pin down that every monitor's window shows a fully transparent cursor while the pointer rests on it, and that the run keeps drawing.